When a file is classified, the recording file currently in use is always labelled as a recording, whatever it actually is. The recording file's name is free, so it can carry an extension that already identifies another kind of file. That file then gets the wrong kind and the wrong description. The other kinds should take precedence: an extension that names a kind should decide. The file should be reported as the recording in use only when nothing else claims it. It should still be recognised through links and alternate names, as now.

Right now `proteges` builds the list of protected files: the student file, the exercise series, the recording (`f.magneto`) and the settings files. `classer` walks that list before it looks at `Extensions`. For each entry it resolves the path, treating a file directly in `dossierProgramme()` specially. It then compares case-insensitively with the target, or uses `fs::equivalent` when the target has several names. So the recording matches first, ahead of any extension test. Because its name is free, a recording path with a known extension gets `GenreFichier::Enregistrement` even when the extension names a more specific kind. That ordering is the cause.

I could try special-casing extensions inside the loop. It is cleaner to drop the recording from `proteges` and test it as a last resort after the extension table. To avoid duplicating the path resolution, I'll lift the body of the loop into a local lambda, `estLui`, that takes a path and says whether it designates the target. The loop over the protected entries and the new recording check at the end both use it. The recording check keeps the same guard as before, a path that is not empty after trimming, and the same genre and description. Student, series and settings files still win over extensions as before. If the recording path equals the student or series path, those still take priority.

Removing the recording from `proteges` may change other callers that use that list for something else, such as deciding what counts as protected. Those uses probably need a look to see whether they relied on the recording being in it. Tests should check three things. A recording path with a recognised extension is classified by that extension. One with an unrecognised extension is classified as `Enregistrement`. A link or hard-link alias of the recording is still recognised.